The listing reader parses the lines after the closing brace of a server's reply in two different ways. The "reachable=" line has its own hand-written scan, while other keys such as the relay line go through a common reader, so the rules for finding and ending a line can drift apart. The relay address check also keeps its own private idea of what a host name is, separate from the rest of the program. I want every trailing key read by the same rules, and relay host names judged by the program-wide standard, so one fix applies everywhere.

Today NetworkListing::ReadReach finds the last '}' with strrchr, searches from there (or from the start if there is no brace) for "\nreachable=", reports through said whether the line exists, and measures the value up to the first '\r' or '\n' with strcspn. It then matches that span against its word table with Same. In the anonymous namespace below it there is already LineAfterBraces, whose comment describes the same job for any key: the text after "\nKEY=" on a line after the last brace, up to its end. ReadRelay uses that helper, but ReadReach repeats the logic. That is the duplication I want gone.

The cleanest route is to have ReadReach call LineAfterBraces(body, "reachable", line, n) and set said from its return value, leaving the word table and the Unknown fallback alone. Because LineAfterBraces lives in the anonymous namespace further down, ReadReach has to move below that namespace so the helper is declared before use; a forward declaration would also work, but moving the function keeps the file ordered helper-first like ReadRelay. One thing to check is whether LineAfterBraces treats a reply with no '}' the same way the old code did (searching the whole text) and whether it stops at '\r' as well as '\n'. If it differs, the reachability result changes for such replies, and I would rather learn that now.

The second duplicate is the local IsHostName, which accepts 1 to 253 characters drawn from ASCII letters, digits, '-' and '.'. The program already has a host-name check in Orvel::WebAccess, probably used for other addresses, so ReadRelay should call Orvel::WebAccess::IsHostName on address.CStr() and the local copy can go. The shared check takes a C string rather than a pointer and length, so I pass the already-copied address rather than line. I still need to look at that function's exact rules, such as length limits and whether it rejects empty labels or leading hyphens, since it may accept or reject relay addresses the old code did not. CanonicalAddress still runs first, so numeric addresses are unaffected.

Tests should pin down ReadReach for each of "yes", "no refused", "no no-answer" and "no unroutable", for an unknown word (said true, Unknown), for a missing line (said false), for a "reachable=" occurring only before the last brace (ignored), and for CRLF line endings. For ReadRelay, a plain host name, a numeric address, and a value containing a character outside the host-name set should each give the expected accept or reject.